When a session ends and the journal write fails (for example, the disk is full), the operator still gets the end-of-session notice with time and amount, as though the session were billed. When the write later succeeds on retry, a second notice appears. The notice should show only once the record is actually written, and once per successful attempt.

Today endCurrent builds the Notice and calls m_noticeHook before writeRecord. If writeRecord throws, the operator has already seen "Время… Сумма…" for a record that is not on disk. The retry on the next tick shows it again. The fix is to move the hook call after writeRecord, m_sessions.erase and t.deleteRow, so a throwing write never reaches it. I still build the Notice first, while the row is current, because t.text(FIO) reads the row that deleteRow removes. I also give Notice a sessionId taken from s.id, since a session has at most one open notice. The hook call stays guarded by notice && m_noticeHook, so an end during startup stays silent as before.

I update the header comments on endCurrentSession and endCurrent to the new order: record, row deleted, notice. The disk-full test should now see zero notices after the failed tick and exactly one after the tick that succeeds. It also needs to check that the journal then holds exactly one RecordSize record.